When the exchange is slow, the look-ups of single orders pile up and take up the clock's whole bound on open bet asks. These are the reads queued once for an order whose change was lost or refused. While they are held up, no other flagged bet is checked. Flagged bets should still be asked for at the next tick, and each order's own read should still run.

Today openBets calls orders::BetLookUpsWaiting, which counts every open listCurrentOrders row with parameters. It returns early once that count reaches kOpenBetAsksAtOnce, which is 4. The count covers the single-order reads queued after a lost or refused change, because nothing tells them apart from the clock's own asks. If six such reads stall on a slow exchange, the seventh flagged bet is never asked for, even though none of them names it. Raising the bound would only move the point where this happens. Leaving those rows out of the waiting set would be wrong, because their bet ids should still not be asked for again.

So the count should cover only the clock's own asks, which carry priority 0. Rows with any other priority still add their ids to the waiting list, so those bets are skipped, but they stop counting toward the bound. A second read due later, with DateStart in the future, should not stand for a read now. The unsent-only query therefore needs that filter too, and it has to select priority as well. The comments on kOpenBetAsksAtOnce and in openBets need updating to match. A test should queue six started priority-1 reads plus seven flagged bets, and expect exactly one new priority-0 ask, for bet 1006. The existing lost-cancel tests, which now queue extra reads, will probably need their jobs closed.